Include blocks across the codebase are in no particular order. In this signed-form test file, project headers from app/, engine/ and tests/ are mixed together, and <QRegularExpression> sits out of place among the Qt includes. This makes it hard to see at a glance what a file depends on, and it causes needless merge churn. The includes should be sorted alphabetically within each group, consistently across files, with no change in behaviour.

Right now the test file opens with its project includes in an arbitrary order. mail_handoff.h and launches.h come before the app/ headers, and tests/support headers are mixed in with engine/ ones. The Qt block is almost sorted, but QRegularExpression sits just after QDate. Nothing breaks because of this. It just reads badly, and the same mess shows up in the signed-form page, the medical-history tests, the benchmark and others. So I'll fix all of them in one pass rather than only this file.

The rule I'm applying is plain lexical order inside each existing group. Quoted project headers sort by their full path, so app/ comes first, then bench/, engine/ and tests/. Angle-bracket system and Qt headers form a separate block. I'm keeping the blank line between the groups and the leading comment. A header's own matching include also stays first, as in signed_form_page.cpp. I'm not regrouping by module, because plain sorting is what a formatter with include sorting would produce, and it gives a stable order. The set of includes stays exactly the same: nothing is added or dropped.

The risk is a header that quietly depends on something included before it. Reordering could expose that, so the test is simply that every touched target still builds and the existing tests still pass.